The History window has three problems. Every snapshot whose comments still hold the stock text a new configuration starts with shows that text in the Comments column, so the few rows where the pilot actually wrote a model name are lost among them. The window also opens too narrow, so the columns have to be scrolled to read a whole row. And when no gyro has been read yet, "All gyros" sits ticked and greyed out with no reason given. Wanted: blank comments for untouched text, a window that opens wide enough for every column plus a useful share of the comment, and a short note explaining the locked box.

Right now refill() puts firstCommentLine(snapshot.config) straight into the Comments column. Every new configuration begins with kDefaultUserComments, so in almost every row the first line is that stock text. That text is nobody's note, and it hides the rows that carry a model name. What I want to show is the first line the pilot wrote. That line can sit after the default text or before it. If the only thing left is the default text, or the default text with blanks after it, the cell should be empty.

I could try to parse the comment layout by hand, but firstCommentLine already decides what counts as a line, and I'd rather not duplicate that. So I'll add a small loop, shownComment, that works on a copy of the config. It asks for the first line and compares it, trimmed, with the default. If it differs, that line is the answer. If it matches, it erases that occurrence from userComments and asks again. If the line can't be found again it returns empty, which stops an endless loop. One edge case matters: a line like "<default> Trex 700" is not equal to the default after trimming, so the pilot's edited version stays visible as it is. The header comment should say that the column shows nothing while the text is the starting one.

The constructor sizes the window at 300 by 200 dialog units. That knows nothing about the list's font or what the columns contain. I'll compute an opening width from the list's own font metrics. For each column, take the widest of a set of sample texts: a late date and time with wide digits, every snapshot kind name, "88 settings", and a six-digit serial. The Comments column gets averageCharWidth times 40 characters. Add the item padding that comes from PM_FocusFrameHMargin, and use the header's sectionSizeHint for a column when that is larger. On top of the column widths go the list frame, the vertical scrollbar's width and the layout's left and right margins. The result is then floored by the old 300 dialog units so the window never gets narrower than it is today. The resize stays in the constructor on purpose. present() shows and raises the window but never resizes it, so a size the pilot sets is kept when the window opens again. Computing the samples beats measuring the current rows because the width then doesn't depend on which snapshots happen to be loaded. The padding estimate is probably close to what the view's delegate uses, and the test is what will check that.

For the checkbox, I'll put a QLabel with the text "(no gyro has been read yet)" beside allGyros_ in a horizontal row with a stretch after it. present() shows the label exactly when serialNumber is empty, which is also when the box is disabled and ticked. The label gets an object name and an accessible name. The header needs the new member and the openingWidth declaration, and the file needs the QHBoxLayout, QScrollBar, QStyle and algorithm includes.

The tests should cover several cases. Untouched comments, and untouched comments with trailing blanks, both show an empty cell. A pilot's line after the default text shows, and so does one before it. Altered default text shows in full. For the width, record a snapshot with a 40-character comment, present the window on all gyros, and check two things. First, the sum of max(sizeHintForColumn, sectionSizeHint) over the columns fits in the viewport, with no column hidden. Second, after the window is resized, closed and presented again for one serial, it keeps the pilot's size.

The other changes alongside this one, to the single-instance hand-over and its tests, are separate work. They don't touch this window.